The board's sort parses the text shown in its cells. It sorts Vehicle ID by the displayed cell, Time and Date by the date and time strings, and Speed by the speed text. When a cell's text changes, for example when a name is shown beside the unit, the order goes wrong. Sorting should follow the vehicle's actual report: unit number, report instant, and reported speed and heading.

Right now the sort proxy's lessThan rebuilds its keys from cell text. It calls boardMomentKey on the Date and Time cells, calls boardSpeedKey on the Speed string, and passes the Vehicle ID cell to vehicleIdLess for the tiebreak. That means the order depends on how the decoders format the cells. If the Vehicle ID cell shows a name beside the unit, or the time format changes, the order breaks. I'd rather have the model supply the keys from the Report it already holds. It will expose them through a sort-key role per column, with the unit as the Vehicle ID key. The proxy then compares QVariants for Time, Date and Speed: invalid sorts first, lists compare element by element, and numbers compare by value.

The header comment for the proxy has to describe this. Vehicle ID sorts by unit number whatever name is shown, Time and Date by the report's instant, and Speed by reported speed then compass point, with the keys taken from the report and never from the texts. The other columns still sort by their text.

A row without a report falls back to its last-heard time, and one with no speed has no key. The test should build rows from reports and check that the order comes from the reports.